Reading `dom_elements` or `text_elements` on a GridMaker, or `matrix` on a GridSeeker, can return an invalid, cleared object once the garbage collector has broken a reference cycle through the held lists. These properties should always give a real Python list, and an empty one once the held list is gone.

Right now the `dom_elements` and `text_elements` getters return the stored member as it is. These members are held objects that the type's GC slots can clear, which the `held_objects_slots` helper suggests. Once a collection has run, the member is probably an invalid `nb::object`. Handing that back to Python breaks the advertised `list[dict]` property type and may fail in an unclear way. I'll add one shared helper, `held_list`, in the bindings header next to `held_objects_slots`. It borrows the held object as an `nb::list` when it is valid and returns a fresh empty list when it is not. Using it in all three getters, including GridSeeker's `matrix`, keeps the behaviour the same across types, so I don't end up with three separate inline checks.

The normal path, where the list is still held, should return the very same list object and not a copy. A test should check that identity. It should also build a cycle, for example by putting the GridMaker into its own `dom_elements`, drop the outside references, run `gc.collect()` from a surviving reference, and check that reading each property gives `[]`.